File names and other text values in warnings and in the summary box are printed raw. Control characters can break a message across lines or send escape codes to the terminal. The summary box also cuts long file names off at 48 characters. Such text should print on its line, visibly and whole.

Today warnc1 writes its value, up to kTextMax characters, straight into the message line. The summary box takes the first 48 bytes of the output file name, and setfil truncates the name to 80 characters. A name containing a newline, escape or DEL therefore goes out unchanged. I want one helper in the format code, next to pad_left and pad_right, that maps bytes below 32 and byte 127 to a four-character \xNN escape in uppercase hex and copies everything else as it is. Bytes of 128 and above have to stay untouched so that UTF-8 names still read correctly. Escaping only these codes, and not quoting everything, keeps ordinary names unchanged in the output.

The messages code then calls printable in warnc1 and in a new warn_file that prints the name whole. The summary box wraps the escaped name at 48 bytes per line and never splits a multibyte character or a \xNN escape. Tests should check that a name with \n and \x7F comes out as \x0A and \x7F, that the empty string stays empty, and that non-ASCII bytes pass through unchanged.